Error messages such as "I/O error 32" show only a bare errno number, which users cannot interpret. The text for a number the system knows should be appended in parentheses, like "(Broken pipe)". Unknown numbers and malformed text should stay as they are.

Right now the error-text formatter only decides whether to add a trailing full stop. "I/O error 32" comes out as "I/O error 32." with nothing that explains what 32 means. I want to spot a message that ends in "I/O error" followed by a number and look that number up in the system's error strings, probably through strerror or something like it. When the system knows the number, its description goes in parentheses before the full stop. The full-stop rule itself should stay the same, so "Really?" and "Done!" keep their current results.

The edge cases decide how this works. A number the system does not know, such as 9999, gets a generic "Unknown error" string from most platforms. I have to detect that case and leave the text bare rather than show a useless gloss. The suffix must be digits only, so "I/O error 20x" gets only the full stop. Tests should pin 32 and 20, the unknown 9999, and the trailing-letter case.